A client that opens a dictionary while another client keeps writing to it can end up with a stale copy that never catches up. The daemon reports each change right after the answer that sends the container. If that report arrives before the opening client has decoded the answer, it finds no container, logs "Can't find container", and is lost. The copy then stays behind the store for good. Each opened copy should converge to the stored content, whatever order the answer and the reports arrive in.

Today handleSettingsChanged looks each reported id up with registryOfContainers_.tryFind. When nothing live is registered, it warns and continues, and the report is dropped. The container only becomes known when DeserializerOnClient::completeContainer calls findOrRegister, and that can happen after the report was handled. That race is the cause. Retrying the lookup later from the notice side would need timers and still guess at timing. Checking the registry in completeContainer separately from registration would leave a window between the two steps. So I want the miss and the registration to meet under the registry's lock_. The report lookup records the revision it missed in the same step as the lookup, and findOrRegister hands that revision back when it actually registers the container.

Then the decoder can compare. If the missed revision is newer than container->revision(), the content is already stale, and it asks bringBackLater to fetch it again. A container registered from an answer that already includes the change won't refetch. Repeated misses for one id keep the maximum revision.

Ids that never get registered must not pile up, so I keep an insertion-order deque and cap it at kMissedKept entries, dropping the oldest. When a registration consumes an entry, I erase it from the map but leave it in the deque. The later front erase then only hits an absent key, unless the id was missed again and re-added after that, in which case it forgets the re-added entry early. I accept that. The test should open many copies while a writer thread keeps setting keys, then check that every copy eventually equals the store's items.